Integration tests can only start the test update server directly as its built binary. We want to run it under a wrapper command, such as a memory checker or debugger, so we can diagnose server-side faults during test runs. Callers that pass no wrapper should behave as before.

Right now UpdateServerPeer::Start builds the argument list (root, build, port, bind address, plus any extra arguments) and hands it straight to StartAndWait with BuiltProgram("kelvor-update-server") as the program. It is ready once TcpPortAccepts succeeds on FAddress and FPort. Nothing lets a test put a tool in front of the server. I'll add a launcher argument: a vector of strings where the first entry is the program to exec and the rest are its own arguments. When it is non-empty, the server binary path goes in front of the server arguments, the launcher's trailing entries go before that, and the launcher's first entry becomes the program.

Passing a whole vector rather than a single string avoids splitting on whitespace, so launcher options with spaces survive. An empty launcher leaves the arguments and program exactly as now, and the readiness check stays the same. All callers of Start, and its declaration in the header, probably need updating, or a default value added. A test should check the final argument order: launcher arguments, then the binary path, then the server arguments. It should also cover the empty-launcher case.